When a table is told to generate its write statements from the reader's columns, the request is stored as a marker string inside the INSERT statement until the table opens. Until then, that statement holds text that is not SQL. A table or key name containing a colon breaks the parsing. After the first open the request is forgotten, so reopening with a different select keeps the old column list. Generated writes should be rebuilt from the current columns on every open, and explicitly set statements should always take precedence.

Today `setGeneratedWrites` clears `m_write` and writes "#generated:" plus the table and key field, joined by colons, into `m_write.insert`. `open()` checks for that prefix, splits on ':' and replaces `m_write` with `WriteStatements::forTable(...)` over `fieldNames()`. This has several effects. Before open, the insert slot holds the marker rather than SQL. A colon in either name shifts the parts. Once `open()` has replaced `m_write`, the prefix is gone, so a later open with a changed `selectSql` reuses statements built for the old columns.

I'll keep the request in two members of its own, `m_generatedTable` and `m_generatedKey`. `open()` rebuilds from them whenever the table name is non-empty, so every open sees the current columns. `setWriteStatements` must clear `m_generatedTable`; otherwise a later open would overwrite statements the caller set explicitly. `setGeneratedWrites` still resets `m_write`, so nothing stale remains before the first open. With the marker gone, `WriteStatements::isEmpty` looks unused. I'll drop it after checking callers. `setColumnTitle` and `m_titles` feed only the `headerData` lookup, and I plan to remove them too, so `headerData` returns the field name. Before doing that I need to confirm nothing calls `setColumnTitle`.

Tests should cover four things. First, generated writes followed by open produce statements over the opened columns. Second, changing the select and reopening regenerates them. Third, a table name containing a colon survives. Fourth, calling `setWriteStatements` after `setGeneratedWrites` keeps the explicit statements across open.